On some desktops the main window is shown but never receives an activation event, so the first-activation step, the login, never runs and the program keeps running with no login at all. The first showing of the window should also start it, exactly once.

Today Tprincipal::event calls FormActivate only on QEvent::WindowActivate. The first call emits primeraActivacion, which starts the login, and probably clears primera_activacion. If the window manager never activates the window (some window managers, offscreen or headless setups), that path is never reached. I want the first QEvent::Show to trigger it as well, but deferred with a zero-delay QTimer::singleShot. That lets the show finish before the login dialog appears, and a WindowActivate that arrives in the same event round can win the race. The lambda checks primera_activacion again so the two paths cannot both fire. I skip calling FormActivate directly from the Show branch, because that would run the login inside show() and could fire twice.

Later shows do not schedule anything, since the flag is already clear. The test should show the window and process events, then expect primeraActivacion exactly once and the version text in the panel. It should then hide and show again and expect the count to stay at one.